Building a dictionary whose keys and values are all known in advance, as the binary property-list reader and the archive dictionary decoder do, still goes through setting entries one at a time. Each set looks up and changes the shared key list, so a dictionary of many keys costs one key-list change per key. We want to build such a dictionary in one step from parallel lists of keys and values. The result must be exactly what setting them in turn would give, including repeated keys and nil values. Dictionaries built this way must still share key lists with others and change apart from them afterwards.

Today the initializer-list form of Dictionary::make makes an empty dictionary, reserves space and calls set for each entry. The plist reader and the archive dictionary decoder do the same thing by hand. Every set goes through DictionaryKeys::add, which changes the key list through the shared table one name at a time. The intermediate lists are probably never wanted by anyone. I want one entry point, make taking a span of string_view keys and a vector of Values, that the initializer-list form and both readers use.

Setting one by one has rules that are easy to break. A repeated key keeps its first place but takes its last value, and a nil value removes the key. Handling those in a fast path is not worth it. So when any value is nil or the keys are not distinct, I fall back to set in turn. The distinct check scans linearly for small inputs and uses an unordered_set above 16 keys. Otherwise I move the values into values_ and hand all the names to a new DictionaryKeys::assign, which hashes the whole list and goes through the existing change path with an Assigning change. That change compares names for a table match, or rebuilds the list in place. This reuses the table lookup rather than adding a second one.

There are two edge cases. A fresh dictionary's keys_ is null, so change must tolerate a null pointer where it reads inTable_ and use_count. And an empty input returns before assign, whose contract asks for at least one name. If the key and value counts differ, I take the shorter of the two. In the readers, the key strings have to stay alive while the views are used, so the plist reader keeps the key Values in a vector before building the views.

The tests should pin the equivalence down. A randomized test compares make against setting one by one, using distinct keys without nil on some rounds and repeated keys with nil on the others. Counts should run past the length at which shared lists stay in the table. It checks keys() order and values, then checks that changing one result does not show up in the other or in a fresh dictionary made from the same input. The existing test of dictionaries that share keys and change apart should sometimes rebuild with make as well.